Every tool test that runs the command-line tool writes its own case table and loop, or repeats the same run, status check and output-text check by hand. The tests should get one shared way to state a run's arguments, input, expected exit status and expected output texts, so they stay short and consistent.

Right now the testing_support header gives runTool, which returns a ToolRun with status and output, and has, which checks for a text in that output. That is all it offers. The contention test builds a local Case struct and loop. The configuration tests spell out runTool, EXPECT_EQ on the status and EXPECT_TRUE on has for each run. Each copy repeats the failure message that prints the output, and sometimes that message is left off, as in the folder check. I'll add a ToolCase holding the args, the expected status, a vector of texts, and an input that defaults to empty. A single expectRuns takes a vector of these plus one env string, so a whole table can share an environment.

The header needs <vector>. The definition goes with runTool and pulls in gtest there, so the header itself stays free of gtest. Texts is a vector because some runs need to check for more than one string. Callers that set a different env per run just call expectRuns again. I'm keeping runTool public because some tests still inspect the output themselves, for example the negative "created" check. The migrated tests should keep the same statuses and messages they assert now.